Today every side window of the game (about, spy list, help, game start options, phrase editor, download, tally) is built as soon as the main chat window opens, even though most players never look at most of them. That costs start-up time and keeps objects alive for nothing. Each side window should be made only the first time it is needed, for example when its menu item is chosen. Once made, it should behave exactly as it does now: the same wiring, the same settings, and the same help content, including the Keys section.

Right now `Tchat::wireSideWindows` treats `side_` as a bag of ready-made dialogs. It connects `side_->spylist`'s kick signal to `session_->kicking`, and it fills `side_->download` with the lobby download address, lobby path and download folder from `Settings`. It also connects the download window's `exitGame` and `hostOrJoin` signals. The menu actions SpyList1, About1 and Content1 are connected with the dialog itself as the context object. Elsewhere, `wireAccess` appends the Keys section to `side_->Thelp` at the game-play page, and `wireTally` sets up `side_->tallylist`. The options menu gets raw pointers to the phrase editor and the game start window. All of this needs the dialogs to exist before anything is wired, so they are all eagerly constructed.

To make them lazy, the wiring has to move from "connect to the object now" to "run this when the object is made". I'll have `SideWindows` take a set of callbacks, one per window, and build each dialog on first access through a method such as `spylist()`, `help()` or `download()`. `Tchat::sideWindowHooks()` fills them in. The spy list hook connects kick. The help hook adds the Keys section, so the `kGamePlayPage` constant and the `KeyboardPlay::helpHtml` call move into this file. The phrases and gamestart hooks defer to new `OptionsMenu::attachPhraseEditor` and `attachGamestart`. The download hook reads settings then, not at start-up. The tally hook calls a new `wireTally(Ttallylist&)` overload.

One alternative is to keep the pointer members and null-check them at each use. That scatters construction logic over every caller and makes it easy to touch a dialog before its signals are wired. With hooks, wiring happens exactly once, at the moment of creation, whoever asks first.

Edge cases matter. The menu connections can no longer use the dialog as the context object, because it doesn't exist yet, so they use `this`. The lambda then calls the accessor, which creates the dialog on the first trigger. The tally is special: its stored file has to be read at start-up so games are recorded, so `wireTally()` still touches `side_->tallylist()` eagerly. The download hook now loads `Settings` when the window is first made rather than at start-up, which is probably fine but is worth a check. `OptionsParts` changes from two window pointers to a `SideWindows*`, and the options code that used them needs a look. Forward declarations in the headers change too, since `SideWindows` becomes a class.

For tests, the old check that all seven dialogs exist hidden, in order, no longer holds. Instead, a test should trigger Content1, About1 and SpyList1 in turn. It should assert that each creates a new dialog child that wasn't there before and that it becomes visible. The solo-start test should still see the download window shown through the accessor. It is also worth pinning down that an idle connected game leaves no armed timers on the window, its session or its host.